The logic that trims trailing fraction zeros from number text is written separately in more than one place, and the currency branch of VarToBcd trims text that CurrToStr has already trimmed. It then parses that text along a different route from other text values. Number formatting should have a single shared behaviour, and currency-to-BCD conversion should read text the same way string values are read.

This file has its own stripFraction helper. It returns the text unchanged when the separator is absent. Otherwise it pops trailing '0' characters and then a bare separator. CurrToStr uses it with the current DecimalSeparator, and DoubleToBcd uses it with '.' on its "%.20f" fallback for exponent output. The float-formatting module now exports DropFractionZeros with the same behaviour, so I remove the local copy and call that one. Checking for the separator before popping zeros still matters: a whole number like "100" must not lose its zeros. I also see a redundancy in VarToBcd. For a Currency variant it runs stripFraction on CurrToStr's result, which has already been stripped, and then calls parseBcd directly. Calling StrToBcd on CurrToStr's text is simpler and matches the path that textValue strings take. I still need to check that StrToBcd accepts exactly what CurrToStr produces, probably including a negative sign and the current separator.

Tests should check that CurrToStr drops trailing fraction zeros and a bare separator but leaves whole numbers with zeros intact. They should also check that a Currency variant passed to VarToBcd gives the same record as StrToBcd of its CurrToStr text, both under a non-'.' DecimalSeparator and for negative amounts. Finally, DoubleToBcd should be checked on large and tiny values that take the "%.20f" route.